Hosting a game over the internet rarely works without manual steps. The invitation from `kalumo-hub host` holds a single address. By default that is the machine's own name, which players outside the home network usually cannot resolve or reach. The host also has to forward a port on the router by hand. `kalumo-hub join` tries only that one address.

What we want: the host asks the home router to forward its port, and removes that forwarding when it ends. The invitation lists every address a player might reach the hub by. `--address` can be repeated. `--no-port-mapping` turns the router request off. Join tries each address in order, with a time limit, and uses the first hub that answers with the right certificate.

Today `Commands::Host` takes one `--address`. If none is given it falls back to `QHostInfo::localHostName()` when listening everywhere, or to the listen address otherwise. It builds the `Invitation` from that single address and the transport's port, and only after building it parses the text to reject a bad `--address`. `Commands::Join` opens a `TcpGameLink` to `invitation->address` with the fingerprint set. It fails if the connect fails, then hands that same address and port to the window. A host name that only works inside the home network, or a router that never forwards the port, leaves outside players with nothing to try.

The invitation format is being extended with `via=ADDRESS:PORT` items. An `Invitation` now carries `Endpoints()` and `SetEndpoints()`, which drop duplicates. The first endpoint keeps the old position, so a one-address invitation reads exactly as before. That lets the host publish a list. I would rather not invent a separate out-of-band list: the invitation line is already the thing players paste. The order matters, because join tries them first to last. The `--address` names go first, since the user stated them. Next comes whatever the router reports as the forwarded endpoint, then this machine's own reachable addresses. Building that list belongs in a helper, `HostAddresses::ForInvitation`, with `OfThisMachine` or `Reachable({listen})` supplying the local addresses depending on whether we listen everywhere.

Port forwarding goes through a `PortMapping` object built from `HomeRouters()`. It lives for the whole host run, so its destructor removes the forwarding, and the comment notes this should also happen on a signal. I only ask for forwarding when the user hasn't passed `--no-port-mapping` and the listen address isn't loopback. Asking also makes no sense when every reachable address is loopback. When forwarding is declined, I still log advice via `PortMapping::Disabled`, naming the machine's home address. For that I pick a private IPv4 address (10/8, 172.16/12, 192.168/16) if there is one, else the first local address. When forwarding is attempted, `mapping.Line()` logs what came of it in one line.

Validation of `--address` moves earlier. Each given name is checked by parsing a throwaway invitation built around it, before the program lookup and before listening. A bad name then fails with the same "cannot go into an invitation" sentence but without starting anything. `QHostInfo` is no longer needed.

On the join side, a `HubDialer` takes the endpoints and the raw fingerprint, and `Dial()` returns the first endpoint that answers with the right certificate. Otherwise `Problem()` gives the failure line. The window then gets that endpoint's address and port, not the first listed one, so it goes straight to what worked. The overall wait is capped at 10 s per the usage text. A hub that accepts TCP but never completes TLS must not stall the dialer. The new pinning test covers that: `TcpGameLink` with short timeouts gives up with "did not set up an encrypted link".

Tests should pin down several things. Invitations with several endpoints must round-trip in order, with IPv6 addresses in brackets and duplicates dropped. Malformed `via` items must be refused with their own sentence. The silent-server case must fail. It would also be worth checking that the dialer falls through an unreachable first endpoint to a working second one.